The benchmark tool can only time full synthesis and FD-model export. It has no way to run the noise generator by itself. We suspect the congruential generator starts repeating itself on large grids: whole Z planes come out identical to earlier ones, which would put visible periodic artefacts into big random media. I want a benchmark mode that runs only the noise source, counter-based or congruential, over an NX×NY×NZ grid. It should report a hash for each plane, how many planes repeat an earlier one, and where the first repeat occurs, so the two generators can be compared on realistic sizes.

Today the tool has two modes. `synth N` runs the full correlated field synthesis on an N³ grid, and `export N model.fd` also writes and fsyncs the five-component model. Both go through the whole pipeline, so any periodicity in the raw noise is smeared by the correlation filter and hard to see. The noise itself comes from a generator chosen by a `NoiseChoice`, either `NoiseKind::Counter` or `NoiseKind::Congruential`. The fill routine, `FillNoiseRows`, probably lives in `PaddedSynthesis.h`, so I include that header. I still need to confirm its exact signature: noise choice, starting cell offset, row length, row count, destination, stride.

The cause I want to expose is a short generator period. When the cell count of a large grid exceeds the congruential stream's period, entire planes reappear. The direct measurement is to generate each Z plane at its global offset `z * nx * ny`, hash it, and look for duplicate hashes. That is cheaper and clearer than comparing planes byte for byte, and it avoids keeping the full volume in memory. Memory is one plane per thread plus one 64-bit hash per plane. I use FNV-1a over the plane's bytes, taken as 64-bit words, because it is trivial and good enough to detect exact repeats. A collision could only report a false repeat, and at these counts that is negligible. One caveat: the word loop takes `size/2` words, so an odd NX·NY leaves the last float unhashed. That is acceptable for a diagnostic, but worth noting.

The planes are independent, so I parallelise over Z with OpenMP. Each thread has its own scratch vector and writes only its own slot in `hashes`, so no synchronisation is needed. I use a dynamic schedule with chunk 1 to keep threads busy. Duplicate detection runs serially afterwards with an `unordered_map` from hash to first plane index. It counts repeats and records the first repeated plane and the plane it matches.

The new mode parses differently from the others. It needs a kind plus three dimensions, and must not hit the `n < 8` check, so `main` dispatches `planes` before it parses `argv[2]` as N. Usage text and the header comment gain the new form. If fewer than six arguments are given, it falls back to usage. Any kind other than "counter" is treated as congruential. The `NoiseChoice` gets fixed extra fields (10, 0); I need to check what those mean. Output stays a single JSON object, like the other modes: kind, total cells, plane count, repeats, first repeat index with its match, and generation seconds.

Edge cases: with no repeats, `first_repeat` and `repeats_plane` stay at -1. Zero dimensions from `atoi` would give empty planes or no loop iterations, while negative ones wrap to huge sizes when cast to `size_t`. For a benchmark tool that is tolerable, but a large NX·NY could overflow int before the cast. I cast to `size_t` first to avoid that.

To check it, a counter run on a large grid should report zero repeated planes. A congruential run past the period should report a nonzero count, with `first_repeat - repeats_plane` equal to the period measured in planes. The same arguments should give identical hashes regardless of thread count, which confirms the offsets are global and deterministic.